Once a queue pair is delivered, its .MSG and .RCP files leave the queue, but its .DLV state file stays behind until some other cleanup happens. Delivered pairs should not leave state files lying around for long. The deliver service should remove them on its own, without an fsync or flush for every single pair.

Right now TDeliverService::Run makes one initial Scan. After that it loops until StopRequested. It rescans when the inotify watch or the timer asks for it (scan or force), and otherwise does nothing besides wait. The runner is changing so that a delivered pair's state file is marked "done delivered" instead of being deleted at once, and that needs a cheap batched removal. So I am giving the runner a SweepWanted/Sweep pair and having the loop call Sweep only on iterations that do not scan. I rate-limit it with a lastSweep timestamp so a steady stream of deliveries costs at most one flush a second. Hooking the sweep into every Scan would tie it to the scan cadence, and scans run whenever events arrive.

Edge cases: a stale "done" .DLV must never decide the fate of a new pair that reuses the same number. That pair should go to damaged and must not be treated as already delivered. Tests need updating. After a delivery, State().done reads Delivered and the .DLV disappears only after Sweep. The end-to-end tests should wait for the .DLV files to clear as well as the .RCP files.